When a decoded MPEG-4 picture's packed 4:2:2 output (YUY2, YVYU or UYVY) is larger than 1 MB, it gets no cache help at all today. The packing pass after the VOP then re-reads cold planes and writes cold lines. Such large outputs should be converted efficiently, without evicting the reference pictures the next VOP predicts from.

Right now StartOutputFetch sets up write-prefetching of the packed picture a few lines per macroblock, but only up to 1 MB. Above that it does nothing, because the picture cannot stay in the second-level cache until its reader takes it. So ConvertOutputPicture later packs the whole thing from planes that have fallen out of cache, into lines it has to read first. My plan is to convert each row of macroblocks as soon as the VOP loop leaves it, while its samples are still hot. For YUY2 and YVYU, when the output address and stride are both 16-byte aligned, I write with _mm_stream_si128 and finish with _mm_sfence. UYVY and unaligned output fall back to normal stores.

This needs a row-range helper in the conversion file, ConvertPackedRows, that converts rows unflipped, plus IsPackedOutput so the type test lives in one place. The decoder state needs rowOutput and rowsConverted, and the per-macroblock hook has to convert the rows above the current one. Adjusted pictures (brightness, contrast, hue or saturation changed) keep the whole-picture path, because that path probably applies the adjustment. After the loops, the remaining rows must still be converted, up to the decoder height. A test should check that row-wise output matches a whole-picture conversion byte for byte, for each packed type, with aligned and unaligned strides.